The DXF import entry in the shape library palette (button 1) does nothing useful today. It is hidden because it has no dialog behind it, so it is the only palette entry a user cannot open. It should work like the other entries: pressing it opens the import-graph dialog maximised and hides the input window, and closing the dialog brings the input window back. Each press should give a fresh dialog, and the one from the previous press must be freed, not left behind. The palette test should then account for every button.

Today `ShapeEntryAvailable` treats an entry whose `Form` is `DialogForm::Count` as unavailable. The DXF entry is such an entry, so the test keeps it in `kHidden` and subtracts it from the button count. `OpenShapeEntry` only knows the regular path, `Forms().SetDialog(entry.Form, MakerOf(entry.Form)(context))`, which has no maker for `DialogForm::Count`.

The import dialog already has its own slot, `Forms().ImportGraph`, outside the `DialogForm` table. Rather than add a `DialogForm` value and a maker for it, I plan to keep that slot. `OpenShapeEntry` will branch on `DialogForm::Count` and call `ImportGraph_Renew(Forms().ImportGraph, context)`, which puts a new dialog in the slot in place of the old one. The rest of the function stays shared: `showMaximized`, the presets, and hiding the input window. `ShapeEntryAvailable` then accepts `DialogForm::Count` as available and still requires a maker for every other form. A side effect is that any other entry that uses `Count` would also route to the import dialog. That needs a check in the entry table, and I believe only entry 1 does.

In the test, `kHidden` becomes empty, and a new `kOwnSlot = {1}` makes the count assertion `cases.size() + kOwnSlot.size()` equal `kPaletteButtons`. The general loop reads dialogs through `SetDialog`, so it cannot cover the DXF entry. That needs a separate test.

The new test presses button 1 twice. Each round it asserts that the button is visible, and that `Forms().ImportGraph` casts to `TImportGraph`, is visible and maximised. It asserts that the input window is hidden, and that closing the dialog shows the window again. A `QPointer` to the previous round's dialog must be null by the next round. That pins down that renewing the slot frees the old dialog instead of leaking it or reusing it. I'll include `shapedialogs/ImportGraph.h` in both the test and the library source.